When the built-in web server is set to accept remote clients, it currently takes any Host header at all. A page served from any name can then reach the server under its own name, as long as Origin matches that name. Remote mode should instead accept only a numeric IP address, one of this machine's own names, or a name the user lists. Listed names should work even in local-only mode. Machine names should be matched without regard to case and only as whole names. Origin checks should keep working as they do now.

Right now httpd_refusal takes the request plus one bool, allow_remote. With that bool off, the Host header has to be a loopback name such as localhost:9001, or be absent. With it on, the Host check is skipped entirely, so a Host of rebound.example:9001 comes back as HTTP_REFUSAL_NONE. The Origin check runs either way. A POST whose Origin is a different host or port, or is null, is refused with HTTP_REFUSAL_ORIGIN. So is a POST that has an Origin but no Host. The gap is in remote mode. A page served under some name, with its DNS pointed at this machine, sends that name as both Host and Origin. Both checks pass, because the only question remote mode asks of the Host is none at all.

A bool cannot say which non-loopback names are acceptable, so I am replacing it with a small HttpHostRule. It holds the remote flag, a space-separated list of this machine's names, and a comma-separated list of extra allowed names. The two lists probably become two new cvars, which would take the renderer/webserver registration from eight to ten. The registration comment needs updating to match, and the cvar bindings need a look. Every caller of httpd_refusal has to build or keep a rule instead of passing a bool. I am keeping the lists as plain strings in the rule rather than pre-parsed sets so they can be read straight from cvar storage. That means the matcher must accept both commas and spaces as separators and skip empty entries.

The policy I am going for is this. Loopback is always accepted. Listed names are accepted in both modes, because a user may reach the server through a local alias. In remote mode, numeric IP literals and the machine's own names are also accepted. In local mode, devbox and 192.168.1.20 stay refused even though they point here. Names are compared without regard to case, so DevBox.Local works. They must match the whole host, so devbox.evil.example does not pass on its devbox prefix. The port is stripped before any comparison.

IP literal detection gets its own helper, httpd_ip_literal_host. A substring or prefix test would let 1.2.3.4.evil.example through, so the helper has to parse the whole host. For IPv4 that means exactly four dotted octets, each within 0 to 255, so 10.0.0 and 10.0.0.256 fail. It also needs an optional numeric port, so 10.0.0.2:x fails. For IPv6 the address must sit in brackets, optionally followed by a port. The bracketed content has to be a real address, which includes a v4-mapped form like [::ffff:10.0.0.2]. That rules out [] and [evil.example]. The platform's address parser is probably the easiest way to check the bracketed part.

The Origin rule stays as it is, still requiring Origin to match Host. That is why 10.0.0.2 with an evil.example Origin is still refused on origin grounds, while a matching 10.0.0.2:9001 Origin passes. A request where both Host and Origin are evil.example:9001 now fails at the Host step first, so its refusal is HTTP_REFUSAL_HOST. I need to check that the Host check runs before the Origin check so the reported reason is stable.

The test should cover the literal helper on its own, with valid and invalid IPv4 and IPv6 cases, ports, and host names that only look like addresses. It should then run the request table against two rules that share the same name lists, one local and one remote. The cases to cover are these: a listed name in local mode, the machine name and an IP in local mode, a matching Host and Origin pair under a foreign name in remote mode, mixed-case machine names, suffix lookalikes, an IPv6 Host, and the existing Origin cases carried over unchanged.